The style-loading failure tests repeat the same check block. Each builds a UIWrapper, sets a blue stylesheet, calls load_style, catches the filesystem_error, compares the code, and confirms the old sheet survived. The copies have already drifted apart: the invalid UTF-8 test never checks that the error carries the offending path, while the unreadable-file test does. I want every failure case to check the same three things, meaning the error code, the reported path, and that the previous sheet is untouched. That way the tests stay consistent, and adding a new failure case doesn't mean pasting the block again.

Right now unreadableStyleFileFailsWithTheSystemError and invalidUtf8StyleFileFails each contain their own copy of the same try/catch around ui.load_style(path). Both set "QWidget { color: blue; }" first, both QFAIL if nothing is thrown, and both compare the sheet afterwards. The only real differences are the expected std::error_code and the fact that only the first test compares failure.path1() against path. So the UTF-8 test never checks whether load_style reports which file was bad. That gap looks accidental, not deliberate.

I'll pull the block into a helper in the anonymous namespace next to writeFile. It takes the path and the expected error_code and always checks the code, the path, and the preserved sheet. A parameterised helper fits better than a data-driven single test, because the two tests set up their inputs very differently. One writes a file and picks a name that triggers a system error through its _data rows. The other writes raw invalid bytes. Only the assertion part is actually shared. One subtlety is that QFAIL and QCOMPARE return from the function they are used in, so inside a helper a failure only returns from the helper. The calling test function keeps going, although QtTest still records the failure. That's acceptable here because the helper call is the last statement in both tests.

As a result, the UTF-8 test now also requires that path1() matches the written file path. If load_style currently builds that filesystem_error without the path, the test will fail, and load_style will need its error construction checked. Path comparison goes through QString::fromStdString on path1().string(), same as before, so platform separators behave unchanged. Other tests that expect a load_style failure probably could use the helper too and are worth a look.